The sources do not follow one consistent layout. Some files put short `if` bodies on the same line and others break them out. Include blocks are out of order, and wrapped constructor initializers and lambdas vary from file to file. A formatter run over the tree would rewrite a lot of lines, so every real change risks arriving buried in layout noise. I want the whole tree, tests included, brought to the project's formatter style in one pass, with no change in behavior, so that later reviews show only meaningful edits.

The formatter pass touches many files: the PostgreSQL connection code, the socket and proxy test helpers, and the SSH tunnel code. In this grid data converter test file, four things change. The `TUnit` constructor's initializer list moves from one initializer per line onto a single line. The `cases` table in `RowSelectionWithKnownAndUnknownCounts` is reflowed into aligned columns. The single-line `OnProgress` lambda in `StopEndsTheUnitBetweenRows` is broken across lines. The structured binding in `LateRefusalsLookLikeRefusalsAtOnce` changes.

The first three are pure layout. I could fence the `cases` table with formatter-off markers to keep one case per line, and that is tempting for readability. But the point of the pass is that the tool's output is the single source of truth. Exceptions tend to multiply, and later edits inside a fenced region drift again. I accept the columnar layout.

The cost of that choice is the trailing comment "rows added after counting are not read". It now sits at the end of a line holding two entries. It still directly follows the `{5, 0, -1, Numbered(5), 5}` case it describes, so its meaning survives, though a reader has to look a little harder. I check that the formatter does not separate them.

The one change that is not whitespace is `const auto [stopAfter, failAt]` becoming `const auto& [stopAfter, failAt]` over the braced list of `std::pair`. Binding by value copies each pair out of the initializer list. Binding by const reference refers to the list's elements directly. The values are plain ints and are only read, so the loop behaves the same. The reference form probably avoids a range-loop copy diagnostic from the compiler or a lint check run alongside the formatter, and I fold it in here rather than leave a warning in a file I am already touching. I need to confirm the list's lifetime covers the whole loop. It does, because the range initializer is bound for the duration of the range-for.

Nothing else has to change for this file. No test logic, expected values or case counts move. In the other files the same rules apply. Short `if` bodies go on their own lines. Includes are sorted, so `sys/eventfd.h` now precedes `sys/socket.h` and `thread` comes after `string`. The notice-processor call is rewrapped. I still want a look for any header whose include order matters, though none of these system and standard headers should depend on order.

Verification has two parts. The formatter in check mode should report no differences across the tree. The existing suite should then build without new warnings and pass unchanged. That includes every combination in the nested loops of `LateRefusalsLookLikeRefusalsAtOnce` and every row of the reflowed `cases` table, which would show that the reflow kept all entries and the reference binding kept the iteration values.